Opening a data file checks its header and size and then reads the whole file in a separate step. If the file grows or shrinks in between, the read no longer matches what was checked, and a file that grows large can be read past the size bound. The file should be opened once and never read beyond the size it had when it was opened.

Today ReadFileHead builds a filesystem path, checks is_regular_file, takes file_size, opens an ifstream, and reads up to n bytes. The data-file loader calls it, checks the header and the size against MaxDimensioneFileDati, and then calls ReadWholeFile on the same path. That is two opens. Whatever ReadWholeFile finds at that moment is what gets read, so a file that has grown in the meantime escapes the bound. I want one object that opens the file once and records its size at that moment. From it the head is read, capped at that size, and the whole content is read too, never past that size. A file that has shrunk gives only what is still there.

ReadFileHead should become a thin wrapper over that object, and the loader should hold a single instance from start to finish. Tests should cover growth past available memory, which works as a sparse hole, plus shrinking and emptying. They should also check that a directory, a missing path, and /dev/zero are refused. I want a hook in the loader between the size check and the read, so a test can resize the file at that point. A shrunk data file should probably be reported as truncated.